The list form builds its sort-order chooser inline in its constructor: a read-only query of the module's saved orders, the data source that feeds it to the combo, the key and list fields, and a change handler that runs under the default error display. Other list or search forms probably need the same chooser. I want this setup shared so every form gets an identical chooser, without copies drifting apart.

Today the TFListaPadrao constructor creates QListaOrdenacao as a TConsulta on DMConexao's DBPostgres, or on null when DMConexao is absent. It gives it the SQL selecting codordenacao, modulo, nomeordenacao and posicionainiciolista for the ":modulo" module where tipo is 'ordenacao', and marks it read-only. It then wraps it in DSListaOrdenacao and points dblOrdenacao at it with codordenacao as the key and nomeordenacao as the list field. Finally it sets _OnChange to call dblOrdenacao_OnChange inside EntregaComErroPadrao. None of this depends on the list form itself, apart from the owner and the callback. A search form would probably otherwise repeat it word for word.

I am moving this into the shared form-functions unit, next to EditaLayoutGrid. The helper takes the owner, the combo, a reference to the data-source member, and a std::function for the change action, and it returns the query. That keeps the form's members, QListaOrdenacao and DSListaOrdenacao, set exactly as before. It also keeps the object names "QListaOrdenacao" and "DSListaOrdenacao", which other code may look up. The closure moves the callback into itself. The inner error-handling lambda captures it by reference, which is fine because it only runs during the call.

That unit then needs erropadrao.h, and its header needs <functional>. A test should check that the combo has the right key and list fields and that the query is read-only with the same SQL. It should also check that a change in the selection reaches dblOrdenacao_OnChange, and that an exception raised there goes through the default error display.